EC certificates whose private key lives in a provider, such as a Windows key-store key reached through the certificate, can verify ECDSA signatures but cannot sign. There is no ECDSA public-key front end that hands a digest to the provider and returns a signature. Copying EC key material also drops any provider key it carries. We need detached ECDSA signing with provider-held keys that returns the DER Ecdsa-Sig-Value that CMS expects, with a reliable size estimate for callers. Copies of the material must keep their signing ability, so EC certificates in a store work like RSA ones.

Today `TOvECKeyMaterial` can verify on its own, because `VerifyDetached` hashes the data and calls `VerifyDigest`. `Assign` copies the curve, the point and the providers, but not the provider key. Any copy of material that stood for a store key therefore becomes verify-only. Nothing in this file wires a provider-held EC key into the public-key-crypto signing path.

For `Assign`, I copy the key with `Clone(nullptr)`. The alternative is to share the pointer, but the material owns its key once it is attached, so two materials sharing one key would give it two owners. Cloning through the key itself lets its own provider make the copy. That keeps a store key inside its store instead of trying to export it.

Next I add an ECDSA front end next to the RSA one. `IsAlgorithmSupported` accepts `ALG_EC`, `ALG_ECDSA`, or any code whose key family is EC. `BuildParams` extends the base parameters with the hash algorithm's OID, so the provider knows which digest it receives.

`SignInit` accepts only detached signing. It raises "Bad key material" unless the material is EC, has a key, and reports that a secret key exists. It then picks a suitable provider for `coSignDetached` with `ALG_ECDSA`, opens the context there, and records both the context and the provider.

`EstimateOutputSize` has to be an upper bound on the DER form, not the raw r||s length. Let n be the curve size in octets, rounding up for curves like P-521. Each INTEGER can need n+1 octets when its top bit is set, and I allow 3 header octets per INTEGER and 4 for the SEQUENCE. Under Base64 output I convert that byte count to the encoded length. Any operation other than detached sign or verify raises.

The Win32 provider has to follow. `CreateKey` and `CreateKeyByOID` must accept EC, and `ALG_ECDSA` should map to its key. The store's r and s have to become a strict-DER SEQUENCE: leading zeros stripped, and a sign octet added where the top bit is set. PSS must be refused for EC and DSA keys.

An existing test used `ALG_EC` as the algorithm the store provider rejects. It now needs a different code, probably `ALG_DH`. New tests should pin the minimal-INTEGER encoding with r carrying leading zeros followed by a high bit, and check that the size estimate is never below a real signature. They should also cover `SignInit` rejecting non-detached use or material without a secret key, and `Assign` keeping the key.